Several parts of the plugin each carry their own small helpers for moving text between the engine's String and the 32-bit code-point strings used in path handling, plus their own "is this all ASCII" check. The project file walker, the folder-entry reader, the nearest-file-name matcher, the filesystem-tree tool and a test each keep a private copy, and the Windows "is this a real link" rule also exists twice. These copies can drift, so path handling could quietly differ between tools. I want one shared definition of each conversion and check, used everywhere, with no change in what the tools report.

In this file, an anonymous-namespace `to_text` builds a `std::u32string` from a String's `ptr()` and `length()`. It feeds the excluded-directory list in `read_arguments` and the globalized project root in the `QUORLProjectFolderReader` constructor. A local `is_ascii` takes a `u32string_view` and rejects any code point at or above 0x80; `lists_file` uses it to decide whether it can lower-case the extension by hand into the fixed `lowered` buffer. The folder-entry reader has its own templated `is_ascii(units, length)` and a `to_string`, and the test and the nearest-names code each carry their own conversion as well. The duplication is the whole problem.

I'm dropping both local helpers here and using the shared code-point header instead. The shared ASCII check takes a pointer and a length so it works on both `char32_t` and `wchar_t` data, which the Windows path conversion needs. So in `lists_file` I pass `extension.data()` and `extension.size()`, and the condition means what it meant before. The String-to-code-points conversion must keep counting by `length()` as `to_text` did, not stop at a NUL. In the other direction, several callers build a String from `c_str()`, which stops at the first NUL. The shared version should probably take the view's length instead, though that edge case is unlikely in real paths. The Windows reparse-tag rule moves into one function beside `is_link`, and the folder reader calls it with the attributes and tag.

Every file that had a private copy needs the include and its calls renamed, including the test's `text_of`. Tests should pin down a round trip of non-ASCII text through both conversions, the empty string, and the ASCII boundary between 0x7F and 0x80. The existing file-filter and nearest-name tests should pass unchanged.